A calculation sheet worked in US units still gets some of its numbers from metric section tables. Its JSON should show that a value was read back in metric, its unit, the conversion applied, and the resulting inch value used by later steps. Section dimensions should appear in inches.

The JsonKeepsTheNumbersReadBack test checks each case's step text in the default units. Nothing there covers a sheet worked in inches, where a table value such as the 2.74 cm^2 area of a 50x25x2.0 section has to become in^2 before the next step uses it. I want the JSON for that step to keep every piece: the shown unit "in^2", the rounded text ".42", the raw readBack 2.74 with readBackUnit "cm^2", the conversion written as "2.74 / 6.4516", and the full readBackValue 0.42470084940169883.

I'll add a US case to this test rather than write a new test, because this test is about read-back numbers in JSON. Matching one exact substring pins both the key order and the number formatting. That includes the dropped leading zero and the unrounded double, so any drift in those shows up. I'll also check that the dimensions block gives D as 50 mm over 25.4, 1.968503937007874. That confirms input dimensions are converted as well, not just read-back values. The Surface per-foot wording in US is a separate step and needs no assertion here.